When a thumbnail fails to build, the result carries only a bare error number, so nobody can tell why it failed: which file, which decoder, what went wrong. Thumbnail failures should keep the reason the failure was raised with, alongside the code, so they can be logged and explained.

MakeThumbnail runs its work inside CatchCode. That turns whatever was thrown into a plain OSStatus stored in result.status, and it clears result.picture when the status is not noErr. CatchCode now wraps CatchException and throws away the context string. A foreign exception's type and message, or the text passed to ThrowOSErr_, never reaches the caller. I'll switch to CatchException and keep the ExceptionCode. The status comes from error.Code() and a reason field from error.Context(). The noErr check that drops the picture stays as it is.

The result struct needs a reason member, which I still need to add and check in the header. The other thumbnail callers should probably look at it too. A successful run should give an empty reason. A test should pin down that a throwing request sets both status and reason and leaves an empty picture. A std::runtime_error should come back as paramErr with its type and message as the reason.